The exchange CLI tests build payment orders with "document new" in two places. The fixture's helper makes one and queues it. The two-workstations test repeats the whole command inline, with its own account lookup and its own list of field settings. If a required field or an argument changes, the two copies can drift apart, and one test would then exercise a different document than the other. I want a single way to create a payment order without queuing it, so the bulk test can gather many IDs and queue them in one call. The account ID should also be looked up once per test rather than on every payment.

At the moment `queuedPayment(number, amount)` does three things. It queries the account ID for `kRubA` from Accounts, runs "document new" as Admin with `--account`, `--class` and a set of `--set` fields, and then runs "queue --document" on the trimmed output. The two-workstations test needs forty documents queued in a single "queue" invocation, so it can't use that helper. It repeats the account query and builds the whole argument list by hand: DocNumber, Amount, Beneficiary, BeneficiaryINN, BeneficiaryAccount, BeneficiaryBankBIC and Details. The root cause is that creating and queuing are bundled in one helper.

My plan is to split the helper. A new `newPayment(number, amount)` creates the document and returns its ID. `queuedPayment` becomes a thin wrapper that calls it and then queues the result. The bulk test loops over `newPayment` and appends each ID to its own queue command. This is better than adding a "don't queue" flag to `queuedPayment`, because a flag would leave a misleading name. It is also better than keeping the inline copy: the helper's field list is probably meant to be the same as the inline one, but I still need to check that the helper sets exactly those fields, including the Details text, so the bulk test keeps the documents it had.

I want the account ID looked up once per test, so I'll make `accountId` a fixture member filled lazily on the first `newPayment` call. Filling it lazily rather than in SetUp avoids relying on the order in which SetUp creates the accounts. Each test gets a fresh fixture, so the cached value can't leak between tests. The test's local `accountId` has to go, or it would shadow the member. Nothing else in that test reads it.

There are two small edge cases. The old helper trimmed `made.out` before queuing, and the inline version used `made.out` as it was. Since the call goes through `runCliTrimmed`, the output is probably already trimmed, so returning `made.out` directly should be fine. It's worth confirming, because a stray newline would make the ID invalid for "queue".

The other edge case is how failures are reported. The helper checks the exit code with EXPECT_EQ, and the inline code used ASSERT_EQ. Inside a non-void helper, ASSERT can't be used in the usual way. So the loop should ASSERT that the returned ID is non-empty, which stops the test before it queues garbage. Without that, a failed creation would only be reported later by a confusing count mismatch.

The existing assertions are enough to test the change. The bulk test still expects OutBox to hold `kPayments` rows after the single queue call, and the running total of amounts from 1.25 to 40.25 stays the same. The tests that go through `queuedPayment` should behave as before. If they all pass, creating and queuing through the one shared path gives the same documents as before.